At start-up the airport scan walks the scenery folders for BGL files. Today the walk stops only for a stop or exit request. An error during the walk, such as a folder the scan may not enter, should not wreck the run or wipe good stand files. A folder that cannot be entered should be logged and skipped. Any other failure should count as a scan cut short: the previous stand files are kept and SCAN_AIRPORTS stays on, so the next start tries again.

Today's contract in this header says lf_scanBglFolder returns false only when a stop or exit request ends the walk, with no task left running. lf_scanFolder passes that false up, and gf_scanAirports then keeps the previous stand files and leaves SCAN_AIRPORTS on. A filesystem error while iterating, such as a permission-denied directory or a path that disappears mid-walk, is not covered by that contract. So it probably either escapes as an exception or produces an incomplete set of stand files that gets swapped in as if the scan were whole. I widen the meaning of "cut short" rather than add a new AirportsScanEnd value. The kPreviousKept path already does the right thing, which is to keep the old files and retry next start.

Two cases need different handling. A single unreadable folder is logged and skipped, and the walk continues. Losing the whole scan over one locked folder would be worse. An error that ends iteration itself makes the walk return false, and it must still wait for or cancel running tasks so none is left behind. I update the comments on gf_scanAirports, lf_scanFolder and lf_scanBglFolder to state this. The walk's implementation needs the matching error handling, probably through error_code overloads or skip_permission_denied. Tests should cover two things. A permission-denied subfolder should be logged while the scan still completes. A mid-walk iteration error should end in kPreviousKept, with the old files intact and SCAN_AIRPORTS still on.